When a NATS sender publishes a burst of messages and then destroys its session right away, the subscriber loses the last messages. Closing a link should first deliver everything already published to the server, so a process that sends and then exits loses nothing.

Today closeLink gathers the subscription handles and clears the link's subscription map. It then calls natsConnection_Close and destroys the handles. A publish in the NATS client appends to the connection's outgoing buffer. When the close happens right after a burst, the tail of that buffer probably never reaches the server, and those messages are silently dropped. The fix is to flush before closing. I bound the flush with natsConnection_FlushTimeout and a new kCloseFlushMs of 2000, in line with the other timeouts in this file. An unbounded flush could hang teardown if the server is slow or gone.

I flush only when natsConnection_Status reports NATS_CONN_STATUS_CONNECTED. If the link is reconnecting or already closed, a flush cannot succeed, and waiting the full timeout would only slow shutdown. Flush failures can be ignored because the close follows anyway. The test should have the publisher send 20000 messages of 1000 bytes, destroy its session immediately, and then check that the subscriber receives every one.